Every time a data store is made, for instance when a new window opens, each table manager rebuilds the SQL texts for its record operations: read, insert, update, delete, sort-key fill-in and next auto-number. Those texts depend only on which table it is, so the same strings are assembled again and again for every store on every thread. This is wasted work on a path where opening should be quick. The texts should be built once per run and shared by every store on every thread. The statements each store prepares and what they do must stay exactly the same.

Today RecordStatements does all the text building in its constructor. It looks up the TableDef and the table reference. It writes the SELECT for Read and the INSERT with the sort-key columns placed after the fields. It builds the SET list for Update from every field and every sort key. It also writes the Delete, the FillIn that sortkeys produces, and, only when the table has an auto-number key, the Next query. Everything lands in a per-instance std::array of QString. The only inputs are the TableId and the static table definitions, and the object itself plays no part in the result. Each store has a manager per table, and a new window makes a store of its own, so this string assembly runs again for every table in every new store.

The prepared statements are a different matter. They live in the StatementCache and belong to one connection, so they have to stay per instance, and clear() still has to drop them when files are attached or detached. Only the texts can be shared. I plan to lift the construction into a free function that takes a TableId and returns the whole array. A function-local static then holds one such array per table, filled on first use by walking allTables(). C++ guarantees that a function-local static is initialised once, even when several threads get there first at the same moment, so stores on other threads need no locking of my own. After that the data is const and only read. QString's implicit sharing uses atomic reference counts, so reading or copying the same strings from several threads is fine.

I could cache per store, or build each kind lazily on the first get(). Both still repeat the work for every new store, and laziness would add mutable state with a thread question attached. A table of texts for the whole process is simpler and matches what the texts actually depend on. RecordStatements then keeps a const reference to its table's entry and indexes it in get(). That means Statement's constructor has to accept a const QString. It used to be handed a mutable reference, so I need to check that signature. The reference member also makes RecordStatements non-assignable, so I should confirm nothing assigns one.

Some edge cases need care. A table with no auto-number key must still end up with an empty Next text, just as it does now, since nothing writes that slot. Indexing the static array by static_cast of TableId only works if allTables() yields every id below kTableCount, each exactly once. If one were missing, its texts would silently stay empty. Lifetime needs a look too. The static is destroyed at exit, and a store kept in some other static object that outlives it would hold a dangling reference. That is probably not the case here, but it is worth checking.

Nothing outside this file has to change for the texts. Related work on the rating reads is going in alongside this, but it is separate.

A test should open two stores and exercise read, insert, update, delete and the next auto-number on a table with a key and on one without. That pins down that the shared texts behave the same in every store. Running a second store on another thread would cover the shared first-use initialisation.